The playfield is about to let the X server hold copies of each shown picture, but nothing tells a holder of such a copy that the picture's image has since changed. Pictures change in two ways, by being replaced whole or by a blit into them. Each change needs to be detectable cheaply, so a stale copy gets uploaded again rather than drawn out of date.

Today a PictureBox tracks only its own screen pixmap. Both setPicture and BitBlt set pixmapStale_, and pixmap() probably rebuilds from that flag. That flag belongs to the box, though. If an outside holder, such as a server-side pixmap the Playfield keeps, cleared it or read it, it would steal the box's own rebuild signal. So I am adding a separate counter, imageVersion_, which starts at zero and is exposed through imageVersion(). It is bumped in the same two places that mark the pixmap stale: in setPicture after the image is redrawn, and in BitBlt on the target once the early returns are past. A holder stores the version it uploaded and compares. A 32-bit counter could wrap, but only after so many changes that a false match is not worth worrying about.

Any other code that writes into image_ directly also needs to bump the version, and I still need to check for that. A test should confirm that setPicture and a BitBlt that actually copies each change imageVersion(). It should also confirm that a BitBlt which returns early, because nothing needs copying, leaves the version unchanged.